The printer device that answers the results print dialog with the default printer is defined privately inside this test file, so other tests or tools that need unattended printing cannot reuse it without copying it. It should be a shared, reusable component so every place that prints results without a user gets the same behaviour.

Right now this file defines its own subclass of KZPrinterDevice. Its PrintDialogW override looks at the PRINTDLGW record. When PD_RETURNDC is set, it frees any hDevMode and hDevNames handles, sets both to null and adds PD_RETURNDEFAULT before handing off to the base class, so the system returns the default printer instead of showing a dialog. Nothing about this is specific to the chart test, so I'm moving the class into a shared header under shell/support and including that header here in place of the KZPrinterDevice one. The behaviour has to stay exactly the same: both handles freed only when they are non-null, and both cleared before the default flag goes in, since Windows rejects PD_RETURNDEFAULT when either handle is set.

The nearby DefaultPrinterDialog for the chart printer's ANSI setup dialog is a separate hook, and it stays here for now. The ExportPath accessor that goes away in the related header probably has callers, and those still need checking. A test should confirm that printing results picks the default printer with no dialog and that a record that arrives with handles is cleaned up first.